The memory tests are about to go out of date. Variable look-up is getting an index beside the name lists, and that index is held from session start, so a fresh session will hold one more live block. Separately, the zero-sized allocation test only checks that allocate and free succeed. It should also prove that an empty block still carries its guard and that a damaged guard is caught on release.

Today SessionStartsWithScratchAndRegisterBlocks expects 6 live blocks. Those are the work block, the string area and the entry table (tag 11), the registers (tag 1), and the value tables and integer store of the system variables (tag 17). The variable-name index will be allocated when the session starts, probably under tag 17 like the other variable storage, so the count becomes 7 and the comment should list it. The index grows later, but at start it is a single block. The capacity of 64 and the second-MemInit result of 124 are unaffected.

ZeroSizedBlockHasGuardAndReleases currently frees an empty block without looking at it. I want it to check that the guard bytes "\0!!\0" start right at the data pointer. Then it should corrupt the first byte and expect MemFree to return 180 while MemFind still finds the entry, so a rejected release must not drop it. After repairing the byte, the free should return 0 and MemFind should give kNoEntry. I need to confirm that MemFree really checks the guard for size 0 and that <cstring> is included for memcmp.